Several test files that drive a window's message loop each carry their own private helpers for it. There is one to run the loop until a condition holds or a deadline passes, and one to deliver whatever is queued. The copies have drifted apart. One waits on a thread timer with GetMessageW, another polls with a fixed 30-second limit, and some translate messages while others do not. The window dispatcher tests should use the same shared message-loop helpers as the other windowed tests, so every suite pumps messages and times out the same way.

This dispatcher test file defines PumpMessagesUntil and PumpPending in its anonymous namespace. PumpMessagesUntil sets a thread timer of DeadlineMs and blocks in GetMessageW. It stops when ADone holds or when that timer's WM_TIMER arrives, and it dispatches without TranslateMessage. PumpPending drains the queue with PeekMessageW, also without translating. Other suites had their own variants: the main form tests used a steady_clock loop with a 30-second default, the hand-over tests had a DeliverPending, and the proxy tests wrapped WaitUntil. The shared waiting header already has PumpMessagesStep, so I am giving it a DeliverPending and a PumpUntil built on WaitUntil, PumpMessagesStep and WaitDeadline. Then each suite can drop its copy.

Here the change is small. DeliversThroughTheMessageLoopInOrder and the retry test call PumpUntil instead of PumpMessagesUntil. The wake-up lifetime test calls DeliverPending instead of PumpPending. I prefer the polling step over keeping the timer-based loop. It already serves the other windowed tests, it sleeps at most 50 ms per step, and it cannot stall if the deadline timer message is swallowed by something the test dispatches. The shared DeliverPending also calls TranslateMessage. That should not matter for posted dispatcher messages, since no keyboard input is involved. I still need to check whether DeadlineMs is used elsewhere in this file and how it compares with WaitDeadline. If WaitDeadline is shorter, the 2000-item ordering test could time out early. I also need to confirm that the shared header is included here and that the now-unused std::function include can go.

The tests themselves should keep pinning the same behaviour. All 2000 values must arrive through the message loop in order before the deadline. Wake-ups posted after the monitor, and then the dispatcher, are destroyed must be delivered without running any handler, so handled stays 0. When a post is refused, it must be retried until both items are received, and the refusal count is reported on failure.